At start-up the bar loads its icon by handing a path straight to QIcon. If a FIFO or a device stands where the icon file should be, start-up can hang or read without end. The main window also sets its own icon from a path relative to the working directory, which duplicates the application icon and depends on where the bar is launched. Separately, a move the user makes without a mouse press on the bar, such as Alt+drag or a window-manager command, is not taken as the user's placement. The icon should load safely, and any user move should count.

Right now the constructor calls setWindowIcon with a QIcon built from "resources/icon/icon.ico", a relative path. main also sets the application icon through BarConfig::resource_path, again by building a QIcon from the path. QIcon opens whatever is at that path when it needs it, so a FIFO would block start-up and a character device could feed it data without limit. I want one static function, icon_from_file, that reads the file through regular_file::read with an upper bound, kMaxIconBytes. That helper probably refuses anything that is not a regular file, and it reports why in its error. Any error goes to diagnostics::err. If there are no bytes, the function returns an empty icon, and the bar then simply has no icon.

Decoding happens from a QBuffer with QImageReader. An .ico holds several sizes, and read() alone keeps returning the same image, so I step through them with jumpToNextImage. I stop when a read fails or a jump fails, and after 64 images at most, so a malformed file cannot loop forever. main calls this function, and the window drops its own setWindowIcon, since the application icon already covers its windows.

mousePressEvent currently calls screen_placement->user_took_hold() before starting a system move or resize. ScreenPlacement is changing so that it records the geometries it sets itself. It then treats any other Move or Resize, once the window is exposed, as the user's placement. That catches Alt+drag and commands, which never pass through our press handler, so the hold call goes away and the press only starts the system move or resize. Tests need to move the window without calling the hold, and should confirm that such a move becomes user-placed. For the icon, a test should check that a FIFO at the icon path does not hang start-up, and that a multi-image .ico gives several pixmaps.